The number of images a batch run converts at once is not kept between sessions. Whatever worker count the user picks is lost on restart and falls back to the default. The chosen count should be saved with the other batch settings and restored at startup.

Right now TSettingsBinding::FromWindow copies the batch flags (overwrite all, overwrite none, create all dirs) into TPicaxoSettings, and ToWindow pushes them back through SetBatchFlags. Nothing carries the worker count, so it never reaches the settings record. I'm adding BatchWorkers to the same pair of paths: read it in FromWindow, apply it in ToWindow right after the flags. Both stay next to the existing batch fields so the round trip stays symmetric.

The base binding gets non-pure virtuals that default to 0, which means "one per core." Other bindings keep compiling and behave as before. TForm1Settings overrides them to read from form state and write through the form. It clamps negative stored values to 0 before converting to unsigned, so a corrupt value can't become a huge count. The settings struct and its load/store code probably need the new field too, which still needs a look. A test should check that a count survives FromWindow then ToWindow, and that a negative stored count comes back as 0.